The sources are formatted inconsistently. Some short `if` statements and loops put their body on the same line and others on the next. Small free functions are sometimes squeezed onto one line. Several conditions, calls and constructor initializers run far past the width the rest of the code keeps to, and one ternary continuation is misaligned by a column. This makes diffs noisy and the code harder to scan. I want the text reader, the command-line tool, the platform helpers and the temp-file rewrite code brought into one consistent layout, with no change in behaviour.

The text reader currently writes nearly every guard as a one-liner: `if (m_fault == ReadFault::None) m_fault = fault;`, `if (DetectMark()) return;`, the early returns in `SniffContent` and `LooksLikeUtf16`, and the `memchr` checks in `FindLineEnd`. The same habit shows up in the trailing-newline trimming loops in `DeliverNarrow` and `DeliverUtf16`, and in the byte-swapping `for` loops. Other code in the project already puts the controlled statement on its own line. The mix is the whole problem: nothing is broken, but every later edit either follows whichever style is nearby or reflows unrelated lines.

I'll settle on one rule throughout. The body of a brace-less `if`, `while` or `for` goes on the following line, indented. Free functions that are currently written on a single line get a normal multi-line body, which applies to `AsciiUpper` and `IsSkippedLeadingCharacter` in the tool. Short inline members inside a class body, such as `Keep()` in `TempFileGuard`, stay on one line. Over-long lines get wrapped at natural break points. That covers the surrogate-pair condition in `Utf8Length`, the `std::lower_bound` call in `Cp1252FromUnit`, the `TempFileGuard` constructor initializer list, and the `name` computation in `IsTemporaryFile`. The continuation of the ternary in `CodePageOf` moves one column so that the colon lines up under the question mark.

I could instead add braces around every single-statement body, or loosen the style so one-line guards are accepted. Adding braces would touch far more lines and mix a style decision into what should be a pure reflow. Accepting one-liners would leave the inconsistency in place. Moving the body to the next line keeps the statement structure exactly as it is. Whether the project's formatter configuration needs to record this rule still needs a look, so that later automatic runs don't undo it.

The main risk in a reformat is accidentally changing what a brace-less statement controls. Each guard I touch has exactly one statement after the condition, so moving it down a line does not alter the control flow. That includes the early returns in `NextRawLine`'s refill branch and `ReadLine`. Trailing comments have to stay attached to their statement, such as the "no overlong forms", "no encoded surrogates" and "nothing above U+10FFFF" notes in `DecodeUtf8`. I also keep the explanatory comments above functions where they are. Where I wrap a condition, the operators and parentheses must stay exactly the same. The `&&` chain in `Utf8Length` just breaks before the last comparison, and the `lower_bound` lambda is carried unchanged onto the continuation line.

This can't be limited to the text reader, or the inconsistency just moves elsewhere. The tool's option and pair-name helpers, `ProcessFile` and `SwitchToPartner` need the same treatment. So do the platform helpers (`DirectoryOf`, `SyncDirectoryOf`, `WriteAll`, the UTF-8 and Windows-1252 converters) and the temp-file code. I'll go through the rest of the tree for stragglers too, since other files probably share the habit.

No new behaviour needs testing. The existing reader tests for BOM detection, content sniffing, UTF-16 line splitting, odd-length and zero-character faults, and the tool's checksum path should pass untouched. That is the real check that nothing moved semantically. It is also worth confirming that the build produces no new warnings. If the project has a formatting check, it should run clean over these files afterwards, so the layout stays fixed.